When a file's compressed body fails to decode, the loader reports it with the generic "Unknown Error…" text, telling the user to contact the maintainer. A member of a FAR file gets "Unknown Error 01…". Both are misleading. Users should be told plainly that the compressed data is damaged, whether the file is loose or inside a FAR file. Only codes that truly mean nothing should still get the generic text.

Today kIffReadDecodeFailed has no case in the read-error messages, so it drops into the default branch. That branch is the same one taken by a code of 0, -1 or 99. The NeededFilesLoader test pins this: after each decoder "FAILURE" prompt, the loader's own text is the unknown-error line. The existing loop also asserts that LooseFileReadMessage and FarMemberReadMessage treat the decode code as unknown. The real cause is a code that has a clear meaning but no text behind it.

I'll give the code its own text instead of widening the generic message. The loose-file wording is "The file's compressed data is damaged.", added in IffReadErrorMessage. The FAR-member wording is "The compressed data of a file in the FAR file is damaged.", which fits the pattern of the existing member messages. The member message function probably needs its own case, and I'll check that. The loop of unknown codes drops kIffReadDecodeFailed and keeps 0, -1 and 99. The prompt test should expect the two new lines, each after its "FAILURE", with the captions unchanged.